Across the widget-binding code, each caller picks between a device read and a table read by hand, using the pattern `base->IsOnline() ? base->ReadValueDouble(...) : base->GetValueDouble(...)`. Resolving a widget name that carries an offset binding does the same thing for the group index parameter. Every copy of this choice can drift from the others, and none of it can be exercised without a full `ParaBase`. I want name resolution to work on the shared parameter exchange that the other binding helpers now take. The existing `ParaBase*` entry point must keep working with the same results, and a null base must still resolve names without an offset.

Today `ParameterFromWidgetName(ParaBase*, name)` rejects names that are too long or lack the binding marker. It cuts the name at the first '['. If there is no offset marker, it returns the number behind the binding marker. Otherwise it reads the offset, `kGroupIndexParameter`, either live or from the table depending on `IsOnline()`. If the base is null or the read fails, it falls back to the bare number. If the read succeeds, it clamps the offset to ±1e10 and adds it to the number in 64-bit before calling `Clamped`. The parsing and the online/offline decision are tangled together. The sheet-taking code that moves to `ParaExchange` can't call it without going back to a raw base.

I'll pull the parsing into a template in a file-local namespace that takes a callable returning whether the offset was read. The new `ParaExchange&` overload passes `ReadOrGetDouble(...) == kParaOk`. The `ParaBase*` overload keeps the null case by passing a reader that always fails, which gives the same "return n" result as before. A non-null base gets wrapped in a `ParaExchange` and forwarded. I prefer the template over a second copy of the parsing because two copies of the truncation and clamping would drift. I prefer it over making the exchange nullable because the null-base path is a real case to keep. `HasNamesakeInGroup` only looks things up, so it takes a `const ParaBase*`, in line with the const-ness applied elsewhere.

Callers such as `TakeSheet` switch to the exchange overload. Tests should pin down several cases: a name without the binding marker gives 0; a name over the length limit gives 0; the part after '[' is ignored; an offset name with a null base gives n; a failed read gives n; and a huge offset is truncated and clamped. They should also check that online and offline exchanges read from the device and from the table respectively.